On Linux the engine has no way to handle its record files. It cannot check whether a file has changed since it was last seen, read a small file back whole, or replace a file so that a crash never leaves it half written. It also cannot reopen an existing file, keep a known good prefix and continue writing after it. Output files also have no way to push their data to disk before the engine relies on it. The Linux build needs all of this so that records survive interruptions and resume the same way they do on other platforms.

Today the POSIX file code only creates fresh output files through CreateOutputFile. PosixOutputFile can write, restart by truncating and seeking to zero, and check free space with statvfs. It has nothing that forces data to stable storage, and nothing on the record-file side lets the engine stamp, read, replace or resume a file. The engine hands over paths as wide strings, and the only conversion here is Widen, which goes from bytes to wide. So I need the reverse. The tools pass Linux paths byte for byte, one byte per character, so a Narrow that casts each wchar_t to char matches that exactly. A locale-based conversion would change bytes the tools never meant to change.

For the stamp, I use stat and return nothing unless the path is a regular file. The stamp is the size plus st_mtim folded into nanoseconds. Nanosecond resolution matters because a rewrite inside the same second must still count as a change. ReadWhole opens with O_CLOEXEC and reads in 4096-byte blocks. It stops once the buffer reaches 1 << 20 bytes, so it can overshoot by at most one block. That is acceptable for small record files, and the cap keeps a stray huge file from filling memory. It returns nothing only when open fails. A read error simply ends the loop with what has been gathered so far. I should keep that in mind, because callers probably treat the result as just content to validate.

For WriteWhole I write to the target name plus ".parcial" and flush with fsync. Then I close the file and rename it over the target. The rename is atomic within a directory, so readers see either the old file or the new one. That is the reason to write a side file rather than reuse Restart on the target, which would leave a truncated file if the process died midway. This needs a Flush on OutputFile. PosixOutputFile gets it as fsync and calls Fail on error. The interface declaration and any other OutputFile implementations probably need the same method, and that still needs a check. If the rename fails, I report it with the existing "Cannot create file" wording.

OpenKeeping opens read-write and creates the file if it is missing, with mode 0644. It checks the size with fstat and calls ftruncate only when the size differs from keep. It then seeks to keep so further writes append after the kept prefix. If the file is shorter than keep, ftruncate extends it with zeros. Callers should only pass a length they have verified. On any failure I save errno before closing the descriptor, so the message reports the real cause. The class declaration for these four methods belongs in the header, along with <optional>, and I need <sys/stat.h> and <cstdio> here.

Tests should cover several cases. A WriteWhole followed by ReadWhole should round-trip the bytes, and no ".parcial" file should remain afterwards. Stamp should return nothing for a directory or a missing path, and should change after a rewrite. OpenKeeping should cut a longer file down to keep and resume writing exactly there. It should also create a missing file when keep is zero.